The outline call tells Python, for each listed data block, its type, dimensions, derivative, kind, shape, parameters, data offset, problem, data length and unfilled map points. It does not say how many stored blocks the store table of a 3D block lists. Callers that want to check a 3D block's layout, or report on it, cannot get that count without reading the data itself. Please report the count for every block outline returns. Use -1 where no count exists: for 2D blocks, and for blocks that reading would refuse.

Right now listed_tuple gives back one of two tuples. For a good block it builds a ten-element tuple from the BlockOutline. For a block with a problem it builds a different ten-element tuple: kind and shape are None, the readable parameters are included, the offset and data length are -1, and the problem sits in a nested (message, offset) pair. The store table of a 3D block is already read during outlining. outline_block calls stored_block_offsets, and that gives it the list of blocks. The count is then thrown away, so Python never sees it.

The smallest fix is to put the count on BlockOutline as a new stored_blocks field. It defaults to -1, which covers 2D blocks. outline_block fills it from blocks.blocks.size(). Then it goes into the tuple as an eleventh, trailing element. I add it at the end and not inside the existing fields, so code that indexes the first ten positions keeps working. The problem branch also needs an eleventh element so both shapes stay the same length. I use -1 there, the same way data length is already -1 for refused blocks. The count is a 64-bit value, so the good-block format string needs one more L. The problem branch passes a plain int literal, so it needs one more i. Getting a format code wrong here would give garbage values without any error, so I will check both strings carefully.

The leading comment above listed_tuple and the outline docstring both list the tuple's fields, so both must name stored blocks. Any Python code that unpacks the outline tuple into exactly ten names will break. That code probably lives in a Python wrapper, and it still needs a look and an update.

Tests should cover three cases. For a 3D block, the eleventh element should equal the number of stored blocks in its store table. For a 2D block it should be -1. For a block that reading refuses, the tuple should still have eleven elements, ending in -1 with unfilled points at 0.